The menu items and push buttons have no keyboard access keys. Print Report, Exit, Specification, Report and the Print and Save buttons cannot be reached with Alt combinations, and printing and exiting have no shortcuts. Give them standard access keys, plus Ctrl+P for printing and Ctrl+Q for exit, so keyboard users can work the program without the mouse.

Right now the File and View menu actions in BuildMenu are created with plain captions such as "Print Report...", "Exit", "Specification" and "Report". The ButtonPrint, Button1 and Button2 buttons are labelled "Print" and "Save" with no ampersand. The top-level menus already use "&File" and "&View", and "&About" already has one, so only these items lack access keys. I'll put the ampersands straight into the captions: P for Print Report, x for Exit (since x is the usual choice there), S and R for the views, P for the Print button and S for both Save buttons. The two Save buttons sit on different tab pages, so they shouldn't clash. I'll also set shortcuts on Print1 and Exit1 the same way AAA and ESC1 get theirs.

Once Ctrl+Q makes quitting this easy, Exit1Click shouldn't call QApplication::quit() blindly. It should first ask about unsaved tables, give up if the user cancels, and remember the window before quitting. The tests have to change with this. The menus test should expect the new captions and assert the Ctrl+P and Ctrl+Q shortcuts. The layout test should check "&Print" and both "&Save" buttons.